When the game is closing, a picture load that is still in flight can be stopped by the shutdown. That read fails the same way a bad or missing image file does, so the normal log gets lines such as "LoadImage Err", texture creation failures or "CreateMirror Err". They blame the file, but nothing is wrong with it, and users reading the log after exit are misled. Picture-load failures that happen after the program has begun to end should stay out of the ordinary log. They should still be recorded in the trace, clearly marked as after the close.

In D3DCreateSurfaceFromFile, every failure path that logs writes straight to LogPrintf. That covers a null bitmap from LoadGameBitmap, a failed texture creation, a failed D3DXCreateTextureFromFileEx and a failed mirror build. None of these paths knows whether the program is shutting down. When the end interrupts a read, the bitmap or texture step fails exactly as it would for a corrupt file, and the user's log then names a file that is fine. The information is still useful for debugging, so I want to redirect it rather than drop it.

My plan is to add one helper in this file that takes a printf-style format. It fills a kFormatBufferSize buffer with Q4_FORMAT_ARGS. It then asks os::Ending(), which comes from platform/ending.h and so needs a new include. If the program is ending, the helper writes the line to TracePrintf with an "after the close : " prefix; otherwise it goes to LogPrintf as today. Each of the four call sites calls the helper instead. That keeps their formats and arguments identical, so nothing changes while the program is running normally. I don't want to add an Ending() check at each site. Four repeated conditionals would drift apart, and the reason for the rule belongs in one comment next to one function. I also keep the check at the logging layer. Changing the return codes would alter behaviour for callers, when the only problem is what gets reported.

Some edge cases need care. The D3DXCreateTextureFromFileEx path also calls TextureAdviceAndClose, which can show an ErrBox and call PostFailureClose. My helper leaves that alone and only reroutes the log line, so whether that box should appear during shutdown probably needs a separate look. The LoadImage path still only logs when fileName is non-empty. The helper runs the message through one fixed buffer, so a very long name may be cut at kFormatBufferSize. That is probably the same limit the log functions already work under, but I should confirm it. Ending() is presumably safe to read from the loading thread, and I should check how it is set.

A test should load a missing or bad picture in two situations. While the program is running, the log must still get the same "LoadImage Err" line. After the end has begun, the log must get nothing and the trace must get "after the close : LoadImage Err …". A second test should show that the return codes are unchanged in both cases.